The UI benchmarks for the main screen reach straight into the screen's decrypted text area member to set, wipe and replace text. That ties the benchmark to an internal of the view controller and gets in the way of keeping that area private to the screen. The Replace and Undo benchmarks should reach the plain text area without that member and measure exactly what they measure today.

Today Replace calls screen.decryptedTextView three times per iteration, for wipeText and both setText calls. Undo copies the same member into a local platform::TextView pointer. Both therefore depend on FirstViewController exposing that field. I want the benchmark to treat the screen as a black box. It should find the text area the way any outside code could, through the Qt object tree under screen.view(). A friend declaration or a getter would keep the coupling in another form. Looking the widget up by object name with findChild needs nothing from the controller beyond a stable name, "decryptedTextView". I still need to check that the screen sets that objectName on the widget. If it does not, findChild returns null and the benchmark crashes on the first call.

I'll put the lookup in a small helper next to mainScreen(). Replace resolves the pointer once before the loop, so the search stays out of both the paused and the timed parts. Undo only swaps where its pointer comes from. The timed region is unchanged: setText(second), then checkStateChange(), processEvents and paintNow. A run should confirm that the lookup finds the area, ideally with a non-null check. It should also confirm that the figures for the lines, prose and base64 shapes match the earlier ones.